Several test files each carry their own private copies of the same small builders: one that puts an image into a window's stitch list, one that puts an index into a path, and one that puts a measurement under an index. The copies have drifted. They differ in default arguments, in whether they take pointers or references, and in the order they set fields. I want one shared set of these builders that every test file uses, so that fixing or extending one fixes them all.

In this test file, addImage, addIndex and addMeasurement sit in an anonymous namespace. addImage builds a TStitchObject with x, y, Width and Height and pushes it onto w.StitchList. addIndex sets Pos and Path and appends to path.ObjectList. addMeasurement sets Pos, Index and Path (taken from index.Path) and appends to index.ObjectList. Each one returns the raw pointer. Other test files hold near-identical copies with small differences. One gives addImage defaults of 0, 0, 100, 80. The paint fixture has static members that take TPath* and TIndex* instead of references. Some return ObjectList.back().get() instead of a saved pointer. None of these differences is meaningful; they are drift.

I'll move the builders into a support header, support/ProjectObjects.h, in the testhelpers namespace, next to the existing ReferenceDrawing helpers. Each file then pulls in the names with using declarations, which keeps the call sites here unchanged. I'll settle on reference parameters, because most copies already use them. That means the paint fixture's calls change from addIndex(path, …) to addIndex(*path, …), and likewise for addMeasurement. Its fixture-level addImage and addPath stay, since they are bound to that fixture's window.

The catch is the defaulted addImage. The shared version needs to keep those defaults, or the file that relies on them needs explicit arguments. I still need to check how it calls addImage. addAnchor and addCore stay local because only one file uses each of them. Existing tests that use these builders are enough coverage. They should all build and pass as they are, with the Path back-pointer on each measurement still set.